Several test files each carry their own private copies of the same small helpers: a function that reads a whole file into bytes, one that writes raw bytes to a path, and an RAII class that lowers the process file-size limit to fake a full disk. The copies have already drifted. Some attach the path to assertion messages and some do not. One uses the POSIX `signal`/`sighandler_t` while the others use `std::signal`. The settings tests have their own variants. I want one shared, consistent set of helpers that every test uses, so that a fix or an improvement lands everywhere at once.

Today the SisOCP file test defines `readAll` and `writeBytes` in an anonymous namespace. It also defines a `FileSizeLimit` class that saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit, and restores both in its destructor. The same helpers appear almost verbatim in the SisADI file test and the TextFileWriter test, and the read/write pair also appears in the two command tests. The copies differ in small ways. Only some stream `qPrintable(path)` on failure. The TextFileWriter copy of `FileSizeLimit` is not marked non-copyable and stores a `sighandler_t`. Nothing makes them agree, so they will keep diverging.

My plan is to move the file helpers into a shared `TestFiles.h` and the rlimit guard into a shared `FileSizeLimit.h`, both under `vediv::testing`. Each test then includes the headers and pulls in `readAll` and `writeBytes` with using-declarations. That keeps existing call sites unchanged. For `FileSizeLimit` I refer to it by its qualified name, `vediv::testing::FileSizeLimit limit(8192)`, rather than adding another using-declaration, which keeps the few construction sites obvious. I also drop the `<csignal>` and `<sys/resource.h>` includes from each test, since only the shared header needs them.

The settings tests already have their own `writeBytes` and `readBytes` inside `settings_test`. Those behave differently from the others: they create the parent folder, truncate the file, check the byte count written, and return `"<missing>"` for an absent file instead of failing an expectation. I'll keep the `settings_test` names as using-declarations pointing at the shared versions. That means the shared header probably needs a `readBytes` with that missing-file behaviour, and its `writeBytes` must be at least as strict as the settings copy. I still need to confirm that the other tests tolerate the stricter write, for example that `mkpath` and the size assertion do not change what they expect.

`writeBytes` uses `ASSERT_TRUE`, so it must stay a void function. For `FileSizeLimit`, the shared version should keep copying deleted so the limit is never restored twice.

No new tests are needed. The existing full-disk tests in the SisOCP, SisADI and TextFileWriter suites, with limits of 8192, 16 × 1024 and 4096 bytes, already exercise the shared guard. The build files also need a look, so that the new headers are on the include path for every test target that uses them.